The helper that finds a loopback UDP port nobody listens on is written out twice. One copy lives in the benchmark that measures what the handshake costs against a closed relay port. The other lives in the handshake unit tests. The two copies can drift apart. There should be one shared definition that both the benchmark and the tests use, so a fix to how the closed port is found reaches both.

Right now this program has its own closed_loopback_port in its anonymous namespace. It opens a datagram socket, binds it to loopback on port 0, and reads back the port the system chose. Then it closes the socket and copies the sockaddr_in into a voice::SocketAddress. The handshake test file has a near-identical copy, and its copy carries a comment on why a closed port matters: the host answers every datagram with a refusal, which fails the next read at once. The scripted relay support code is already shared test scaffolding in the zarvi::voice::testing namespace, and the handshake tests include it. So that is the natural home. I will declare closed_loopback_port next to ScriptedRelay, with that comment, and define it beside ScriptedRelay::run. I prefer this to a new small header, since the relay support already deals in SocketAddress.

The shared header has to pull in the UDP socket header so that SocketAddress is known there. Here I call voice::testing::closed_loopback_port and include the relay support header. Then the socket, inet, unistd and cstring includes have no remaining use in this file and can go. The unit test picks the helper up with a using declaration and drops the same includes. The behaviour should not change: the helper's body stays the same, and so do the return value and the socket setup after it. The existing AClosedPortFailsTheSameWay test and this benchmark both still need to build and pass against the moved helper.